The rich text class lets callers edit ranges, but it offers no way to read the common format of a range or to apply one. It also cannot save a range's paragraph formatting and restore it later, or change a paragraph's style. The editor needs all of this for its format toolbar, undo, and its two "set paragraph style" commands, with and without keeping the format.

The class has a block of range-editing methods ending with AdjustSelectionEnd, and next to them a recursive mutex, the styles and the page-number format. Nothing there lets a caller ask what format a span of text shares, push a format onto a span, or snapshot paragraph formatting for undo. So the editor has no API for any of it. I want a sibling block, "range formatting", declared beside range editing and implemented in its own range_format.h/.cpp. That keeps the header readable and matches how the editing block is split out. FormatInfo and Formatting are only forward-declared here, so the class header does not pull in their full definitions.

GetFormatInfo and SaveFormat are const but have to lock the mutex, which is probably why it is mutable. ApplyFormatInfo should touch only the properties FormatInfo marks as valid, so a mixed range keeps whatever differs. RestoreFormat starts at the paragraph holding pos and stops when either the saved record or the paragraphs run out.

ReStyle and SetParaStyle sound alike but mean different things. ReStyle keeps the paragraph's own overrides and lets everything else follow the new style. SetParaStyle keeps the visible result, which means working out overrides against the new style. Tests should check that both behaviours differ on a paragraph with overrides, and that a restore after a paragraph count change stops at the shorter of the two.